The module's private heaps and its stop-time callback list are loose fields on the server module object, and the heap and termination-list code take the whole module just to reach them. That coupling makes the allocator and the callback list hard to reason about or test on their own, and forces includes of server headers where they should not be needed. The heaps and the callback list should each be self-contained pieces, with the module just owning one of each. Allocation, callback order and start/stop behaviour must not change.

Today ModuleStart clears mainHeap, heapMask, nextHeap, extraHeaps and terminationList directly on the module, then calls ModuleHeapSetup(module). ModuleStop calls RunTerminationList(module) and then ModuleHeapTeardown(module). All of the heap functions (create, setup, teardown, the extra-heap allocator, CreateExtraHeaps) take a ServerModule& even though they only touch the heap fields. AddTerminationCallback and RunTerminationList reach through g_module or the module for the list head, the lock and the allocator. I want the heap state grouped into a ModuleHeap that the module holds as heap, and the list into a TerminationList with a newest pointer, held as terminationList.

I could leave the module fields flat and just narrow the function signatures to take references to individual fields, but that spreads mainHeap/extraHeaps/heapMask/nextHeap across every call. A struct is cleaner. The list functions then take the list and the heap set explicitly, and adding takes the lock as well, so the list code no longer needs the module header. The thin module-level entry points, AddTerminationCallback and ModuleRealloc, move into this file, where g_module is at hand. AddTerminationCallback keeps using typeInfoLock. ModuleRealloc still sends a null block to ModuleAlloc, so it picks the next heap in the rotation, and sends everything else to the heap-level realloc, which probably exists alongside the heap code or needs adding. Start no longer resets heapMask, nextHeap or extraHeaps itself, because ModuleHeapCreate already resets them. The stop order matters: the callbacks must still run, newest first, before the heaps are torn down, since their nodes are freed back into those heaps.

Ownership and Guids move under common/, so their include paths and the build need updating. The tests should read the fields through g_module->heap. They should still check that blocks rotate over the extra heaps, that a reallocated block keeps its header and heap, that nextHeap counts allocations, and that single-heap mode allocates without a header.